In appendStamp, the line that computes the later of the file's modification and status-change seconds runs well past the column limit the rest of the file keeps to. It should be wrapped to match the surrounding style, with no change in behaviour, so the function reads cleanly and formatting checks stay quiet.

In appendStamp, the constant changed takes whichever is larger of info.st_mtim.tv_sec and info.st_ctim.tv_sec. It is then compared against the current clock time so the stamp can tell whether the file was touched within RECENT_SECONDS. That initializer is a single ternary sitting on one long line after the declaration, and it is clearly wider than the lines around it. The fix is purely about layout. I break the line after the equals sign and put the whole ternary on an indented continuation line.

I considered swapping the ternary for std::max or a small helper, since that would also shorten the line. I'm not doing that because it would change the expression itself, and the goal is to leave the logic alone. Wrapping keeps the tie case exactly as it is now: when the two values are equal, the ternary still picks st_ctim's seconds. There is nothing new for a test to check. The existing tests for the stamp should pass unchanged, and a formatter run is probably enough to confirm the new layout is what it expects.